zapline and its check program always ask SageX on port 8080. A SageTV whose web server plugin listens on another port cannot be reached, and the check just reports that SageTV does not answer. Both the watchdog and the check should honour a `Port=` line in the [SageX] section of zapline.ini. They should fall back to 8080 when the line is absent or is not a port from 1 to 65535, and the check's lines should name the port that was asked. Separately, the warning about unconfirmed tunes should appear in every check of such a device, not only when a test tune is run.

Today `SimHome` builds its own pair of test peers. It loops up to 20 times, putting a Roku on 8060 and then trying a SageX peer on 8080 at the same address, and drops the Roku and moves on when that port is taken. This duplicates the shared `Peers` helper exactly, with 8080 fixed in both places. To simulate a SageX on another port I would have to change that port in two copies. So I'm giving `Peers` an optional SageX port that defaults to 8080. `SimHome` will then hold one `std::unique_ptr<Peers>`, built from a `sagePort` field of its sim options. `address()` and `roku()` forward to it. `sim::Play` and `PlaySage` take `*peers_->roku` and `*peers_->sage`. The login-refusal responder hangs off `peers_->sage`. `ParseSimOptions` and `SimOptions` still need a look, because they must accept a sage port option and default it to 8080.

The end-to-end cases should prove that the setting is what moves the asking. I'm adding two of them. The first puts SageX on 8090 and writes `Port=8090` in the settings. It must exit 0 with three ok lines: SageTV answers on port 8090, the admin login is accepted, and the "HD PVR HDMI" watchdog line sends Home. The second puts SageX on 8090 with no `Port=` line. It must exit 1 with "[FAIL] No answer from SageTV at @ on port 8080." That second case guards against a check that probes ports or somehow finds 8090 on its own.

These lines contain the simulator's address, and the address is only known once `Peers` has found a free loopback address. So an "@" in an expected line stands for `home.address()`, and the loop over `c.lines` now takes each line by value and replaces the "@" before matching. Only the first "@" is replaced, which is enough for these lines. I'm documenting the placeholder in the comment on `Case::lines`. The substitution runs before the `[FAIL]`/`[warn]` lines go into `expectedMarks`, so the marks are compared with the real address too.

The second behaviour concerns tunes. Until now the test expected the warning "Tunes are not confirmed: each presses its keys on the waits alone." only when the arguments held `--tune` and the settings lacked `ConfirmTune=1`. The settings check now warns about this on every check of such a device, so the condition drops the `--tune` part. Every case whose settings lack `ConfirmTune=1` now expects that warn line among its marks.

That has a knock-on effect in the program-folder test. It writes `NoWaits("Roku1")` followed by the login into zapline.ini, and it would now draw the new warning. I'm adding `ConfirmTune=1` to the device section there. That test is about file ownership and modes, and it probably judges its outcome on the marks, so an unrelated warning would only add noise. The settings text it writes keeps the section structure: the confirm line ends the section, then a blank line, then the login.

Tests elsewhere have to pin the rest down. The unit check must show that the [SageX] port is the one connected to and named in the Host header. It must show that `Port=0` and `Port=80800` fall back to 8080, with a warning in the settings check. The "nothing listens" advice must now mention Port in [SageX]. The watchdog must reach SageX only on the settings port and must save the file with the `Port=` line unchanged. For the tune warning, the device section match must ignore case, a quoted `"1"` must count as confirmed, and the fix text must name the device's own section.